The kept recordings of a user's voice are read, added to and deleted wherever the kept-recordings folder leads. If that folder is a link to some other folder, or is a folder owned by another user, we still load its recordings into training, write new ones into it, and wipe it when the recordings are removed. A voice should belong to the user it came from. When the folder is not genuinely this user's, loading should return nothing and give a clear reason, keeping should fail without touching anything, and removing should leave the other folder's files alone.

Today ReadKeptIndex opens index.txt under KeptRecordingsFolder() without asking what that folder is. AddKeptRecordings calls mkpath and writes into it. RemoveKeptRecordings just calls QDir(...).removeRecursively(). A symlink passes all of these. For removal, that probably means the contents of the linked-to folder get deleted. A folder that another uid owns is also treated as ours. I want one small helper, ForeignFolder, that returns an empty string when the folder is ours or does not exist yet. Otherwise it returns a sentence naming why: "is a link to another folder" when QFileInfo::isSymLink() is true, or "belongs to another user" when it exists and ownerId() differs from geteuid(). Both callers can then put that sentence into their own message.

Reading fills *problem and returns an empty index, so LoadKeptRecordings reports a single problem and no recordings, and KeptRecordingCount should then be zero. Keeping checks the folder before mkpath and throws ESpeechError. It must not create anything, and it must not consume the WAV it was handed. Removing is different, because the user should still be able to clear the link itself. So a symlink is removed with QFile::remove, which takes the link and not its target. A foreign real folder is left entirely alone. Only a folder we own is removed recursively. The check must treat "not there yet" as ours, or the first keep would always fail. unistd.h is needed for geteuid.

The test should cover both cases. In each, load gives one problem containing the right text, add throws while the source WAV survives, and the other folder's file list is the same after both add and remove. The ownership case needs chown, so it can only run as root and should be skipped otherwise.